While recording, the status bar's level part formats and sends its spoken value text, the level in dB with clip and input, to the bar on every level tick, about ten times a second. It does this even when nothing a reader would hear has changed. The text should be rebuilt and sent only when the shown dB, the clip state or the input name actually changes. It must still follow every real change, including a new input at the same level.

ShowLevel already skips repainting the meter when the marks are unchanged, using m_levelAsked and m_bLevelAsked. The value words get no such check. Each tick it loads the resource strings, formats the dB with "%.0f", builds the clip and input phrase and sends SB_SETPARTVALUEA. So accessibility readers are probably handed identical text over and over. I'll keep a record of what the words were built from and compare the whole of it, not a single field. That means the dB as it will be rounded for display, whether it is below the floor, the clip flag and m_strTakeInput. I round with std::nearbyint so that two levels printing the same text compare equal. Comparing the raw level would skip almost nothing.

One subtlety: "%.0f" prints -0 for tiny negatives, and -0 == 0 compares true. The equality therefore also checks std::signbit, which is why I need <cmath>. Below the floor, dbShown is fixed at 0. A flag, m_bLevelWords, marks the record stale. StartLevel, PauseLevel and StopLevel must clear it, as they clear m_bLevelAsked. Tests should check that the spoken text follows each level change, each clip change and an input switch at an unchanged level.